A batch run checks every record one after another on a single processor, so large files take far longer than the machine needs. Users want the records checked in several parts at once, one per processor, without having to choose how many. The results database and the reports must come out exactly as a single-part run would produce them, including where the message limit cuts off details.

Today the results database class opens one database, creates the schema with its indexes, and stores failed edits and messages as the single checking loop finds them, numbering each row as it goes. If the range is split across several engine instances, each part needs somewhere to write. Letting several parts insert into the one SQLite file at once would serialize on its lock and would interleave the rows. So I give each part its own scratch database: the bare tables without indexes, no journal, replacing any file left at the path, since it is thrown away once its rows are copied. When the parts finish, appendPart attaches each scratch file in record order. It copies rows up to a given record, renumbering failed edits and messages on from the counts the earlier parts left, and reports how many it added. SQLite only attaches outside a transaction, so any open transaction is committed first and reopened afterwards.

The subtle part is the message limit. A whole run stores details until the record that takes the reported messages past `limit`, then keeps counts only. A part cannot know this alone because it depends on what came before. lastRecordWithinLimit takes the count reported before the part and finds the last record whose details still belong, or INT64_MAX when the limit is never passed, so appending truncates in the right place. queryInteger and appendRows are small private helpers, with NULL read as 0. Tests should check that any number of jobs produces the same rows and numbering as one job. They should include a limit crossed inside a middle part and an existing file at the scratch path.